The server-backed block tests only prove that a simple dictionary cursor works. Nothing checks that the real table-DDL generation block runs end to end against a live dictionary and prints correct CREATE TABLE output: column lines, storage clause, trailer counts. Nothing covers basic DML inside blocks either: inserts in a loop, SELECT INTO, %TYPE buffer overflow, and the errors for an unknown column or a multi-row SELECT INTO. We want server tests that pin this behaviour, so regressions in the interpreter or the dictionary views show up against real objects.

Today the ServerBlockTest fixture runs blocks through RunBlock against a live session. The only coverage is small probes like ProbeCursorOverTheDictionary, which loops over a column cursor and prints name and type. That tells me cursors over the dictionary work. It says nothing about whether the full DDL-generation block, the one we actually ship, gives the right text when it reads a table that really has storage attributes, defaults and NOT NULL flags. That block lives elsewhere as kTableDdlBlock, so I need to include TableDdlBlock.h here and drive it with binds.

For the DDL test I create table T with the storage options spelled out: tablespace USERS, pctfree 10, pctused 40, initrans 1, maxtrans 255, and a storage clause with 64K initial, 1M next, and so on. Then the dictionary has fixed values and the output is deterministic. The block takes four binds through MapBinds: owner SYSTEM, table name T, and two Y flags. I compare the whole output line by line rather than with substring checks. The formatting is what users consume: tab-separated columns, the leading comma on the second column, the padding before NULL, the indented STORAGE block and the closing paren. A partial match would miss whitespace regressions. The trailer lines ("-- tables 1, columns 2, lines 18" and "-- dictionary columns 2") also pin the counters. The first counts the emitted DDL lines, the second counts the dictionary rows read, so a regression in either shows up.

The DML test covers things the dictionary test cannot. An insert inside a numeric for-loop needs bind-like use of the loop variable and concatenation. Then commit, then SELECT INTO a %TYPE variable and SELECT count(*) INTO a number. Printing "item 2 of 3" checks all of that at once. Then I assign an eleven-character string to the varchar2(10)-typed variable. That must raise ORA-06502 with the "character string buffer too small" text and an ORA-06512 line pointing at line 12. This proves %TYPE keeps the length constraint and the error stack carries the right line. The output from before the failure must still be in r.lines, which is worth pinning too.

Two more runs in the same test cover compile-time and runtime query errors. Selecting a column that does not exist should come back as 6550, and the message should start with "line 3, column 3:" followed by "PL/SQL: ORA-00904". I check that with rfind at position 0, so the position prefix is pinned but the rest of the wording is not. Selecting id INTO a scalar with three rows in the table must give 1422. The last one depends on the earlier inserts, so the order inside the test matters.

Both tests use the real server. If the dictionary reports storage values differently than requested, for example rounding extents, the expected DDL lines will need a look. I keep the expected strings exactly as the block formats them.